The backup-restore path and the password-change path each carry their own copies of the same small steps. Each has its own expiry arithmetic for a confirmation plan. The restore code also keeps its own SHA-256 helper and its own re-read of the chosen backup file, and the password code keeps its own path comparison. These copies can drift apart. I want these checks to come from one shared place so every confirmed operation judges expiry, file identity and paths the same way, with unchanged user-facing behaviour.

Today `restore_confirmed` works out the plan's age itself. If the current uptime is past `plan.created` it takes the difference, and otherwise it treats the age as zero. It then voids the plan when `age >= restore_window`, or when the session's `unlock_id` or `items_digest` no longer matches. It then re-reads `plan.path` with `read_file(..., true)`, hashes it with a file-local `sha256` built on libsodium, and refuses with `file_changed` if the digest differs. `change_password` repeats the same age arithmetic and keeps a private `same_path`. The duplication is the problem.

I'll use the shared `cloud_common.hpp` helpers in `cloud_steps`. `plan_expired(created, now, window)` has to keep the exact semantics: a clock that appears to run backwards counts as zero age, and an age equal to the window counts as expired. `file_digest(path)` has to read the file under the same private-file rules that `read_file(plan.path, true)` applies today, and return the read error unchanged so callers still surface it. This file still needs a `sha256` for the manifest digest, so I'll pull `cloud_steps::sha256` in with a using-declaration and drop the local one, along with the `<sodium.h>` include. I'm not folding the whole plan check into one helper, because what happens on refusal differs per plan type.

The password-change file gets the same treatment for `plan_expired` and `same_path`. Tests should pin several cases: a plan at exactly the window boundary is void, a backwards clock doesn't expire a plan, a modified backup file yields `file_changed`, and an unreadable file returns the read error rather than `file_changed`.